The publication window and the full-publication benchmark each rebuild a page's arguments (number, file name, display name, end text) from an OBJETS row by hand. Both places should publish a row the same way, so the two cannot drift apart.

Today MiseAJourInternet::GenerateurInternet_Click and BM_PublicationComplete both read "Nom", "Numero", "FichierPlanningHTML" and "NomInternet" from the current row. They derive texteDeFin, nomDeFichier and nomAffiche themselves, then pass all of it to procedureMiseAjourInternet. It is the same mapping written twice. If one copy changes, the benchmark stops measuring what the window actually does. I want one function in PublicationWeb that takes the record set at its current row, plus the base, the folder, today's date and the current time, and returns whatever procedureMiseAjourInternet returns.

The header only needs a forward declaration of Recordset. The source file includes data/Recordset.h. The window still reads "Nom" itself, because it uses the name for its progress lines. A test should check that publishing through the new function writes the same file name and content as the direct call does, and that an error string still passes through unchanged.